Checking whether a file starts with a mail header block, and parsing a mail, both need every line of the message held in memory first. For large messages read from disk this wastes memory. Worse, the header check loads a whole file only to answer a question that its first few lines settle.

The header check should be able to run on lines read one at a time and stop once the answer is known. The test for a uuencoded "begin" line should work on a single line, so a parser that sees the message line by line can use it. Existing span-based callers must get the same answers as today.

Today `HasMailHeaderBlock` takes a whole `TLineSpan`. It skips a leading "From " line and requires a header field on the next line. It then walks lines until the first empty one, returning true at the first `IsMailField` line. `FindUuBegin` also works on a span, and its loop body holds the whole "begin" test: longer than 10 characters, "BEGIN" in any case, three digits at offset 6 with a mode above 0 and below 777, and a name taken from offset 10. A parser fed from a file line source cannot hand over a span, so both checks need a form that takes one line at a time.

For the uu test, I'll lift the body into `UuBeginName(std::string_view)`, which returns the trimmed name or nullopt. `FindUuBegin` then becomes a loop over it, so the two cannot drift apart. For the header check, I'll add an overload that takes a `std::function<bool(std::string_view&)>` which fills the next line and returns false at the end. The span version becomes a thin adapter over it. I prefer a plain callback to a template or to taking the line source class directly. It keeps the header free of the source type and non-generic, and a file-based caller can simply wrap its source's `Next`.

Lines from a file source are probably valid only until the next read, so the new loop must look only at the current line, and it does. The edge cases must match the old logic exactly: no lines at all, a lone "From " line, a first line that is not a field, and an empty line before any mail field, each of which gives false. The loop also has to stop pulling lines as soon as a mail field appears.

Tests should check that the span and callback forms agree on these cases. With a counting callback, they should show that nothing is read past the first mail field. `UuBeginName` needs tests at its bounds: a line of exactly 10 characters, mode 000, 776 and 777, non-digit mode characters, and name trimming.